When writing a VPD record fails on a card whose NVM writes through, the tool warns that the NVM was left partly written only if the word-by-word write counted stored words. A run write that the controller family rejects partway can also leave stored words under a stale checksum, yet the tool stays silent. The user should still be warned in that case, even though the number of stored words is unknown.

Today WriteAndCommitRecord calls ReportPartlyWritten only when the family is NVM_WRITES_THROUGH and `written > 0`. That count comes from the word-by-word path. A run write leaves `written` at zero and reports its failure in `runStatus`, so a run refused partway through, for example when it covers a faulting word, gets no warning. But the words before the fault can already be in the NVM, and the checksum no longer matches them. I keep the write-through check and split it. When `written > 0` I report with a flag saying the count is known. Otherwise I report with the flag false if the run status shows the family might have stored something. ReportPartlyWritten therefore gains a bool, and its definition and any other callers need updating to match.

I decide whether the family might have stored words by excluding statuses, not listing the ones that count. NAL_SUCCESS, NAL_NOT_IMPLEMENTED, NAL_INVALID_ADAPTER_HANDLE and NAL_INVALID_PARAMETER are, I believe, the statuses the SDK returns before the controller family sees the run. Every other status, including family-specific codes like the X540's, may mean partial storage, and I would rather over-warn than miss it. A test should pin down that a write-through run failing partway produces the uncounted warning, and that a parameter refusal produces no warning.